When a picture was saved in an earlier run and the user has since deleted it, a download run with deleted pictures set to be skipped should not fetch it again. The JSON event output should say why each such picture was skipped. The per-album and overall summaries should count these pictures on their own.

The JSON reporter today prints a picture-skipped line built only from `Picture`, so it carries no reason. The album and run summary objects list saved, skipped, filtered and failed, but have no entry for pictures that were skipped because the user deleted them. The download side is gaining that case. When `skipDeleted_` is set, `FindKnownItems` marks an item as deleted if it has archive records but no file is found on disk. The deleted callback then reports it through `PictureSkipped` with the reason "deleted" and a localized message, and `outcome.deleted` is filled from the log.

I could add a separate event method for this, but that would touch every event sink. Instead `PictureSkipped` stays the single entry point. When `event.reason` is empty it prints exactly as before. When a reason is present it uses `WithReason`, the same builder the picture-failed line uses. I also add a "deleted" field beside "filtered" in both summaries, which needs `totals.deleted` to exist on the totals type. That type and how it is summed still need a look. Tests should check three things: a plain skip keeps its old shape, a deleted skip carries the reason, and both summaries report the deleted counts.